Sections in the fold tree keep their first and last line numbers as stored fields. Every edit that inserts or removes lines probably forces those numbers to be rewritten across many sections, which gets costly when sections nest as deep as the file is long. Line positions should instead be answered by the tree when asked, so edits stay cheap. Undo and redo should also belong to the document's own undo history rather than the text cursor. Every reader of a section's line bounds should keep getting the same answers.

The section tests read `firstLine` straight off a `Section`, and they undo through the cursor with `range.undo()`. Both assumptions are about to stop holding. The plan is for a section's line bounds to be asked of `SectionTree` through a static lookup taking the section, instead of being stored on the node. Undo will then run through the host's undo stack. Other code that reads the bounds needs the same switch, including the tree checkers, the dump helpers and the mouse input's fold-box and double-click handling. The snapshot collector changes too, since it now walks an `UndoStack` rather than a `TextCursor`.

I am keeping the lookup static so that helpers holding only a `const Section*`, such as `dumpTree` and `sectionName`, can still call it without a tree reference. Callers that already hold the tree can call it through the instance.

The expectations themselves must not move. After "\r\n" goes in at line 5, the section at line kDepth must start at kDepth and keep level kDepth. Next, an opener is deleted, a section is collapsed, and two undo steps run through `host.undoStack()`. After that, the section at kDepth - 1 must start at kDepth - 1 with level kDepth again. This is the sensitive case. The undone tree comes from a held snapshot root, so the lookup has to give correct lines once that root is current again. It should probably also avoid deep recursion, given what the test's name promises. The pre-order walk test should still report first lines 0, 1 and 4. The checker helpers will catch any bound that drifts.